When two writers meet a new controller at the same moment, each on its own connection, one of them can fail while creating the controller's tables. The writers might be two collector jobs, or a workstation beside a collector, and the database might be a shared SQLite file or a server. Both writers should come out with all of the controller's journal tables and no error, on either backend. This matters because a collector job that fails here loses what it was about to store.

Today ensureDeviceTables reads the table list and then creates each missing journal table one at a time. On a server it rewrites the statement to CREATE TABLE IF NOT EXISTS and sends it through executeCreation, which serializes under the creation lock. On SQLite it runs the plain CREATE TABLE. So when two connections both read the list before either creates anything, the slower SQLite writer hits "table already exists" and the call fails. Because each table is its own statement, a failure can also leave a partial set behind with r.created already holding some of the journals.

I'll make both backends follow the same path. The function gathers one IF NOT EXISTS statement per missing table and runs them all in a single executeCreation call, so the whole set goes in as one transaction under the creation lock. On any error it clears r.created. I considered keeping the per-table calls and only switching SQLite to IF NOT EXISTS. That closes the duplicate error, but it leaves the tables created piecemeal and keeps the two paths apart. The rewrite assumes the generated DDL starts with "CREATE TABLE ", so I'll assert that rather than slice blindly. On the SQLite side, the busy timeout and an immediate write lock in runScript are what make the second writer wait instead of erroring. Those need a look alongside this.

The test should start two threads, each opening its own working connection to the same data directory. They spin on a counter so both reach ensureDeviceTables together. It repeats this over many serials, because the overlap only sometimes happens. It runs on both backends and checks two things: neither thread reports an error, and every journal in kAllJournals exists afterwards.